The same proleptic-Gregorian day-to-date conversion is copied into several places: the report code, the CLI time helpers and another module's calendar formatting. Each copy, plus two separate ISO-8601 instant formatters, has to stay exactly in step. A fix or change in one can silently leave the others behind, and dates or timestamps would then disagree between a report and the CLI. I want one shared calendar implementation that all of these use. Date text, month text, strict date parsing and `iso_instant` output must stay exactly as they are today, including for instants before 1970.

This file keeps a private `Civil` struct and its own `civil_from_days`, which is Hinnant's era/day-of-era algorithm. `date_text`, `month_text` and `parse_date` rely on it. `parse_date` uses it to round-trip a parsed date so that something like 2026-02-30 is rejected. `iso_instant` splits milliseconds into days with `floor_div(ms, kDayMs)` and formats hours, minutes, seconds and milliseconds from the remainder. The CLI has a near-identical `iso_instant`, with its own floor expression (`ms - 86'399'999`), its own `civil_from_days` that works through out-parameters, plus `days_from_civil` and `days_in_month`. A third module repeats the same arithmetic inline in `civil_text`. Nothing is broken yet, but the copies drift independently.

I'm moving this into a shared calendar header under core. It exposes a `CivilDate` with the same `y`, `m`, `d` fields and a `civil_from_days` that returns it, along with a `utc_instant_text` that formats milliseconds. Because the field names match, each local call site here only needs its type name changed. Both `iso_instant` functions keep their names and signatures as one-line wrappers, so their callers don't change. One alternative is to have the CLI include this file's helpers, but they live in an anonymous namespace and belong to report code, so a neutral core module is the cleaner dependency. `floor_div` stays here because other code in this file may still use it. I also need to check where `days_from_civil` now resolves from, since `parse_date` still calls it.

The subtle case is negative milliseconds. Both old formatters floored toward negative infinity, one with `floor_div` and one with the 86'399'999 offset, so the shared formatter has to floor the same way. Otherwise pre-epoch instants would get a negative time-of-day. Year formatting must stay `%04lld`, and month and day must stay `%02u`.

Tests should check that `iso_instant(-1)` yields 1969-12-31T23:59:59.999Z and that `iso_instant(0)` yields 1970-01-01T00:00:00.000Z. They should also cover a leap day such as 2024-02-29, and confirm that `parse_date` still rejects 2026-02-30 and accepts valid dates. Finally, the CLI and report formatters should return identical strings for the same inputs.